Field tokens can only name a direct member of an engine class. Some classes hold small records by value, such as a camera's field of view with its own blend time, and the members of those records cannot be written through the field mechanism today. A script that wants to set `first.bias` on one holder and `second.bias` on another has no token to use. The wanted outcome: a member of an embedded record can be named as a field of the holding class. Each path into the record gets its own id, writes land only in that path's storage, and writing into an unrelated class still fails with the usual owner message.

At present `eField<Member>` takes a single member pointer. It reads the class and the type from `MemberOf`, registers an `eFieldInfo` owned by `C::typeInfo`, and stores `assign<Member>`, which casts the object and writes `target->*Member`. A field therefore always sits exactly one member deep. A float inside a struct held by value has no member pointer on the engine class that reaches it, so there is nothing to pass.

My plan is to make the path variadic: `eField<&Holder::record, &Record::member>()`. The owner class comes from the outer pointer and the stored type from the inner one. The write goes through `object.*Outer.*Inner`. A small `Access` template with one- and two-pointer specialisations keeps `assign` and `eField` generic, and a static_assert checks that the inner pointer's class is the outer member's type. The other option the code invites is a separate registration that takes an offset or a lambda. That would lose the compile-time type checks, which already limit fields to bool, float, int32_t, eString or object pointers, and it would duplicate the token machinery. With the variadic path, existing single-pointer calls compile unchanged.

Ids come from the function-local statics in each instantiation. Each distinct path is its own template instance, so `first.bias` and `second.bias` get different ids, and calling the same path again returns the same id. The owner type information still points at the holding class, so writing into `OtherOwner` probably hits the existing mismatch check and its message. I still need to look at that check to confirm it keys only on `info->owner`.

The test should use a holder that has a base (`Padding`) ahead of it and a plain member before the records, so that a wrong offset would show up. It should pin down several things. The two bias ids must differ. The id must be stable when asked for again. `find` must report the holder as the owner. Writes must land in exactly the named slots and leave `before` and `first.gain` at zero. A cross-class write must still die with "a field of TuningOwner written into OtherOwner.".